When the unit starts with a clock that has fallen behind the last time it was set, usually because the hardware clock has lost power, nothing warns the operator. Results then get wrong timestamps. At startup the device should tell the user that the date and time need setting, then let them set it.

Today finishInitialization sets the CPU frequency and governor, writes the version file and closes the loading screen. A comment there marks the date and time prompt as still pending, so a clock that is behind goes unnoticed. The ZeltoDateTime dialog probably already has a static checkTime that compares the clock with the last recorded time. If so, I call it right after the loading screen closes rather than writing a second comparison here. When it reports false, a QMessageBox::critical with the title "Date and Time" explains the problem, and the dialog then runs modally with exec() so setting the clock happens before normal use. I need the ZeltoDateTime and QMessageBox includes.

The prompt has to come after loading.close(), otherwise the splash screen would sit above it. Whether checkTime records the new time once the user sets it still needs a look, so the prompt does not come back on every boot. A test should cause a clock that is behind and check that the critical message appears, followed by the dialog. It should also check that neither appears when the clock is fine.